A record finding from a caller's file should stay silent when one of the form's own detailing rules has already reported the same fault. Today the link depends on finding that rule's translated text inside the report. Rewording a message, switching language, or a message that happens to contain the same words can then make the finding repeat or disappear wrongly. The suppression should follow which rules actually found something, not what the report says.

Right now `TRecordFinding::saidBy` holds the rules' texts, which `formRulesOf` builds by running each key through `LangText("CheckData", key)`. `RecordFindingSaid` then treats a finding as already said when any of those texts is a substring of the report `text`. That makes the link between a finding and the rule depend on wording. An empty text is skipped, a translation can drift, and one message that contains another's wording would match where it shouldn't. The detailing check knows which rules fired, so I'll have `TDetailingResult` carry a `Rules` set of the keys of [CheckData] that found something. I'll make `saidBy` hold keys and have `RecordFindingSaid` test membership in that set. I considered keeping the text search but with the keys themselves, but keys never appear in the report, so that can't work.

`RecordFindingSaid` and `AddRecordFindings` both gain a `const std::set<std::string>& rules` parameter. The bounds path stays as it is and still reads the report text. Its callers need to pass the detailing result's `Rules`, which still needs a look. A test comparator that matched `saidBy` against verdict text must now translate each key through `LangText` before searching. A test should pin down that a finding is suppressed exactly when its key is in the set, and that it is still said when only the text matches.